When a text-selection or text-move operation is running on the drawing, a right click opens the pop-up menu and a left click goes to the placing tool. Neither reaches the text operation. The right button should step the blinking selection to the next item or end a text move, and a left click should choose the item that is blinking. When the button is released, the status bar should keep the operation's own message for the whole time a text operation is running.

Today pointerPress handles the right button in one guarded step. If the armed tool holds the right button, the step ends there. Otherwise it clears buttonHeld, forgets the first point, puts statusHint back on panel 1 and opens "mnuoutils" or "mnufich". A left click falls through to the first-point handling. On release, panel 1 is reset to statusHint unless textSelectMode is set. That covers the blinking selection but not a text being moved, so the move's prompt gets overwritten as well.

I will add a check from the selection module, textOperationRunning. In the right-button step it comes after the armed-tool check, so a tool that holds the right button still wins. When it is true, textOperationRightClick takes the click and the popup is never built. A new step after that handles a left click: if textSelectMode is set, it calls selectionLeftClick and ends, so leaveBFrame still runs first but nothing starts a drag. The left click keys on textSelectMode alone, because choosing an item only makes sense while a selection blinks. The release guard switches to textOperationRunning so that both modes keep their prompt. I still need to check that textOperationRunning covers textSelectMode. Tests should cover these cases: a right click during a selection or a move opens no popup and leaves buttonHeld alone; a left click in select mode does not record a first point; a right click with an armed tool that holds the right button still ends quietly; and release leaves panel 1 untouched during a move.